Two checks in the output pane tests are weaker than they look. The appearance test checks the pane's font with what the local font system resolves, so it says little about what the pane actually asks for. On a machine without the intended face it can pass or fail for reasons unrelated to our code. The test for when no output window exists only shows that messages neither crash nor bring a window back. It never shows that they still reach stderr, one prefixed line each, from the main thread and from a worker. Both tests should pin down the real behaviour.

The appearance test currently checks the pane's font point size of 8 and then asks QFontInfo whether the resolved font is fixed pitch. QFontInfo reports what the platform chose after substitution. That depends on which fonts are installed, not on what the pane requested. I want the test to check the request itself. The family comes first and is "Lucida Console", the family list also leads with it and ends with a "monospace" fallback, the style hint is QFont::TypeWriter, and the QFont is marked fixedPitch. That way a machine without Lucida Console still passes, and a change to the requested face or the fallback gets caught. I'm probably relying on the pane setting families explicitly; that needs a look when the test runs.

In noWindowMeansStderr the window is reset and a qWarning is emitted on the main thread and another on a worker made with QThread::create. The test then only checks that the worker finishes and that existingInstance() stays null. Nothing shows the text goes anywhere. I'll redirect file descriptor 2 to a QTemporaryFile. I flush stderr first, dup the real descriptor, dup2 the temporary file's handle over STDERR_FILENO, emit the messages, then flush again and restore it. Working at descriptor level rather than installing a message handler matters, because a handler would replace the very code under test. Reopening the stdio stream would not catch writes that go straight to the descriptor.

The worker should use qCritical instead of a second qWarning. That way one run covers two message types, and I can tell the two prefixes apart. The worker's wait result must not be asserted while stderr is redirected. A failing QVERIFY returns early and would leave the test's own output going to the temporary file. So I store the bool and assert it only after the descriptor is restored and the saved copy is closed. The same ordering matters for the dup check: verifying savedStderr before dup2 is fine, since nothing is redirected yet.

Afterwards I reopen the file by name with QFile, split its contents on newlines and require whole lines "Warning: nobody listens" and "Critical: nobody listens either". Matching whole lines instead of substrings pins down the prefix and that each message sits on its own line. When a check fails, the joined lines go into QVERIFY2 so the failure shows what was actually written. Other noise on stderr doesn't break this, because I only ask that the lines are present.

The new includes are QTemporaryFile and unistd.h for dup, dup2 and close. This ties the test to POSIX, which seems acceptable given the QProcess-based tests nearby, but that's worth confirming for the build targets.